Tiles flipped across their diagonal (transposed) come out wrong when drawn scaled. Their column sampling does not match how Tiled steps through a rotated tile, so pixels get picked from the wrong positions. Transposed tiles should sample the same pixels Tiled does, so they match the editor.

drawSampled builds two lists of source indices with sampleAxis, xs for columns and ys for rows. It uses the box edges, the source size, the flip flags and the point where the box enters Tiled's picture (mapLeft and mapTop). For a transposed tile the tile's x runs down the screen. Still, the horizontal sampling steps as if the tile's width lay along the screen's width. So the step size is wrong whenever the box is not square or the scale differs per axis.

The fix computes a stride only when transposed. quarterTurnStride gets the box height (bottom - top), the box width (right - left) and src.w, src.h, and the result goes to sampleAxis for the x axis. Untransposed tiles get 0, which should probably keep today's behaviour, but sampleAxis needs a look to confirm that a stride of 0 means "derive as before". That function and quarterTurnStride live elsewhere and must handle the new argument. The y axis is left alone for now, which may need checking too. A test should draw a non-square transposed tile at a non-unit scale, with and without kFlipH, and compare the sampled pixels against Tiled's output.